When a RIB writer cannot write to its target, nothing is reported. That happens with a full device, a closed standard output, or a pipe whose reader exits. A broken standard output can even kill the process with SIGPIPE. Each writer should report the first failed write through the error handler, naming its target and the system's reason, and then keep running.

Today the stream keeps a `broken` flag that means only "the reader went away", and later data is then dropped silently. Writes to standard output go straight to `fwrite` and `fflush` on stdout. They are not checked and SIGPIPE is not held off, so a closed pipe can kill us. A full disk or a bad descriptor passes unnoticed. The header also holds no record of what the stream writes to, so even a failure that gets caught could not say where it happened.

I'll widen `broken` to mean any failed write and store a `label` string: the path, the command, or "standard output". A `failed(errno)` member sets broken, then reports once, using EIO if errno is zero. Standard output gets its own write path. That path guards SIGPIPE only when stdio will really write, and purges stdio's buffer after a failure so that the flush at exit does not raise SIGPIPE later. I'll add `<string>` to the header. The report should also know whether we are exiting. Tests should check that /dev/full yields exactly one message and sets the last error, and that a stdout without a reader reports "Broken pipe" while the process survives. A closed stdout should report "Bad file descriptor", and several writers should each name their own target.